Plotting a formula that is slow to calculate, such as a very long typed expression, makes drawing take a long time. The picture stops answering while it draws. The plot should stay quick by using fewer points for such formulas. It should still draw one unbroken curve across the whole view.

Right now MakeFrame always samples every 2 pixels (width / 2 intervals). It then refines under a budget of 40 evaluations per interval. That caps the count but not the time, so a formula where each evaluation is slow drags the whole frame. My plan is to time one evaluation at x.low with ThreadSeconds(). If the even pass would cost more than a small fixed processor time, I use fewer intervals, but never fewer than 16. I also give refinement a deadline. A processor-time check on every evaluation would cost about as much as a short formula, so the refiner reads the clock only every 32 evaluations and sets the budget to zero once it has run out of time.

When the budget or deadline runs out early, coarse chords can bridge poles. I'll therefore break the curve wherever a chord's jump exceeds half the y range. The test builds a sum of x repeated until it is at least 2^20 characters long. It should check that the curve has under 401 points, and that it is still a single piece running from −10 to 10.